Each HTTP request on a listener's connection copies the connection's link name under the message lock. On the serving path this is wasted work, because the name rarely changes between requests. The serving thread should read the name without taking the lock every time, and still see every join and leave.

At present `_pendingHeader` calls `linkNameInto` on every request. That takes `_messageLock` and copies `_linkName` into a thread_local string, even though the name changes only in `joinTask` and `leaveJoinedTask`. For a listener, only the thread holding the record's serving mark reads the connection. That thread can keep its own copy on the connection and refresh it only when the name has changed. I plan to count changes in an atomic `_linkChanges`, bumped with release ordering under the lock in both join and leave. `servingLinkName` compares the count against `_servingLinkAt` and retakes the copy under the lock only on a mismatch. `_servingLinkAt` starts at UINT64_MAX, so the first call always copies. A change that lands after the count is read counts as a change after the request was read, so the copy is correct as of that request.

Non-listening connections keep using `linkNameInto`. The header file needs the new members and the accessor, and `_pendingHeader` has to pick the right path using `listening`. The test should step through join, join another, leave and rejoin. After each step it should check that `linkNameInto`, two calls to `servingLinkName` and `isLinkedTo` all agree, and that `servingLinkName` returns "" before any join.